The depacker emulation puts the payload and output buffers in the wrong order for the stub-based decoders. The stub's .bss now places the 16384-byte output buffer first, directly after the image, with the payload buffer after it. The emulator still assumes the old order, so stub depackers read and write the wrong memory. The emulated layout needs to match the stub again.

BlobDepacker currently derives the buffer addresses from the image size. It rounds the image size up to the next paragraph, puts payload_at there, and puts output_at kStubSrcBytes (18464) after it. That was correct while stub.asm declared g_src first in .bss. The stub now declares g_dst (16384 bytes) first and g_src after it. With the old order, the emulator loads the payload where the stub expects its output buffer, and it looks for the output 18464 bytes in, where the stub's input now lives. Decoding through a stub blob then produces garbage.

The fix swaps the two assignments. output_at becomes the paragraph-aligned end of the image, and payload_at becomes output_at plus the destination size. The constant changes to kStubDstBytes = 16384 because only the size of the first buffer matters for the offset. I keep the constant hardcoded, in step with stub.asm, and do not parse symbols. The comment above it must say the new order so the two stay in sync. One thing to watch: the g_src size no longer bounds anything here. Whatever copies the payload in probably still needs a check that payload_at plus the payload length stays within the segment. A test should round-trip a stub-packed sample and confirm payload_at equals output_at + 16384.